The parameterized test that compares the gutter's line numbers with text drawn directly only checks widening in one case. Every other case runs with a fixed-width gutter, so the five-digit case never shows whether the gutter grows to fit its numbers. The expected image also stops at the file's last line and relies on a background fill for the remaining rows. I want every case to run with an auto-sizing gutter, with case names that say which ones widen. Each file should be longer than the view, so the reference draws a number on every visible row.

Today each `TGutterLookCase` has an `AutoSize` flag, and `SetAutoSize(c.AutoSize)` applies it. Only the six-digit case turns it on. The five-digit case, named after passing 9999, runs with a fixed-width gutter, so it checks numbers squeezed into the old width rather than the gutter growing. That is not the behaviour we care about. A user with auto-size on expects the gutter to widen as the digit count grows, and the test should pin that down for both the five-digit and six-digit steps.

I'll drop the field and call `SetAutoSize(true)` in every case. The fixture paints its gutter in the main window's font before each case changes the font. With auto-size on everywhere, every font case also exercises the width being recomputed from the new font's metrics. That is stricter than before. The reference already computes its right edge from `GutterExtent()` and `RightOffset()`, so it follows whatever width the gutter settles on. The two wide cases become "FiveDigitsWiden" and "SixDigitsWiden" so the names state the expectation.

The expected image currently starts with a full-rect fill in the gutter colour. The row loop then stops at `line <= c.Lines`, so any rows past the last line stay as plain fill. I'd rather guarantee that every visible row holds a number:
- Every case's `Top` plus the visible row count stays at or below `Lines`. The 40-line cases start at line 1, and the larger ones start about sixty lines or more before their end.
- The loop then runs purely on `y < image.height()` and fills each row itself, so the up-front fill becomes redundant and goes away.
- A partial last row is still filled and drawn, and the painter clips it at the image edge. That matches what the real gutter does with a row cut off at the bottom.

The risk is a case whose font is tall enough, or whose file is short enough, that the view shows past the last line. Then the reference would draw numbers that the real gutter never paints. "TallerThanARow" uses a 24-point font, so it shows fewer rows than the 13-point case and is safe. The 40-line cases have the narrowest margin, 40 lines from line 1 to line 40, so I should still confirm the view's row count stays under that. I'll note the invariant in the comment above `INSTANTIATE_TEST_SUITE_P` so later cases keep it.

The `PrintTo` overload for the case struct is probably redundant alongside the name generator lambda, which already labels each instance by `Name`. I'll remove it to keep the struct plain. Failure output will then fall back to gtest's default printing of the parameter, which I can accept since the test name carries the case. If other code sets the removed field, it would need a look, but it is probably only this file's cases. After this, the test asserts that, for every font and every digit-count step, the auto-sized gutter's pixels match numbers right-aligned in the gutter's own colours on every visible row.